The stack-matrix helper that reproduces gluLookAt, glRotatef and gluPerspective bit for bit is hard to follow and probably trips conversion checks. Its comments don't say clearly why QMatrix4x4 can't be loaded instead, or where the sine signs sit in a rotation. Its indexing casts a signed product to an unsigned index. I'd like clearer comments and cleaner index arithmetic, with every matrix keeping exactly the same bits.

StackMatrix stores sixteen floats column after column, and both `at` overloads compute `column * 4 + row` in int before casting the result to std::size_t. Callers pass rows and columns from 0 to 3, so the value is always right. But the signed arithmetic and then the cast is the kind of thing sign-conversion checks probably flag, and the expression is written out twice. I'll move it into one private static helper that converts column and row to std::size_t separately and then multiplies and adds. The layout stays column-major, so every entry still lands in the same slot. I won't change `at` to take unsigned parameters, because that would ripple into every caller's int loops and indices. This goes together with replacing the reinterpret_cast of an integer offset in drawTerrain's glDrawElements call, which is the same kind of cast cleanup.

The comments also need work. The class comment says Qt rounds differently, putting it down to sines of float degrees and products in another order. I want it to name the causes: degrees are turned into radians in float, and the perspective is worked out in float where GLU uses double. It should also say what that costs, which is lines of small worlds shifting by a pixel. In the rotation, the note about which axis turns towards which is harder to check against the code than simply saying where the minus sine lies. Behaviour must not change. A test should compare the built look-at, rotation and perspective matrices bit for bit with what the GL stack returns, and should check that `at(row, column)` still addresses column-major storage.